Some commit error reports say more than the run knows. When a run cannot check the lock file, by fstat, flock or look-up, the report still says the lock "is left, and the next run removes it". A run that never held the lock has no idea what is left. When the staging folder's sync fails after the journal is written, the report promises a roll-forward the disk may not have kept. A re-run that again cannot delete an earlier result only warns and carries on, leaving an old result beside the new ones. Every report must say only what is true and what the next run will do.

Today, each lock check that fails (the fstat, the flock and the fstatat look-up) reports "cannot be checked: Input/output error" and then adds the same lock-left sentence used when this run held the lock. That sentence is wrong here. The failure comes before the lock is ours, so the file may belong to a live run, or may be something else entirely. Claiming the next run removes it is a guess. The honest suffix is that what the next run does is not known. I'll add a notKnown string beside lockLeft and use it for these three cases. The sibling test, where the lock is replaced each time it is opened, drops its lock-left suffix for the same reason.

The second gap is the staging folder's fsync that follows the journal rename and the undo mark. If that sync fails, the rename of the journal into the staging folder may or may not have reached the disk. So the next run either finds a journal and finishes the commit, or finds no journal and removes the staging folder. The report has to name both outcomes rather than pick one. I'll add a row that fails fsync on the hidden folder and openat on its undo mark, expecting the eio text followed by "the commit … may be left, and the next run finishes it; or, as the disk may have lost its journal, removes" the folder.

The third change is the largest. In RollForward, an earlier file that still cannot be deleted currently becomes a NotDeletedText warning. The run then goes on to its own commit and fails there on the same folder. In the test, that shows up as expected[11] in the log and an error that the taken path "is a folder". That ordering lets a run report success, or at least finish a roll-forward, while an earlier result sits beside the new ones. I'd rather have RollForward try every delete, log each one that succeeds, and remember only the first real failure. ENOENT still counts as already done. It then syncs the folder and refuses with "the interrupted commit … cannot be completed: "<name>" could not be deleted". Because the journal is only dropped after that point, it stays for the next run. I considered dropping the bad entry and keeping the journal for the rest only, but a refusal is simpler and never says the commit finished when it did not.

The refusal has to go through the usual commit error text, so the message ends with the journal-left suffix: the commit in the hidden folder is left, and the next run finishes it. The logging also changes, from filling a vector of lines to writing through a TLineSink. That way, deletes done before the refusal are presumably still reported. Callers of RollForward probably need a look to pass the sink, and the comment above the delete test has to describe the new behaviour.

Edge cases matter here. In this scenario, no earlier file other than the folder is left to delete, so the log of the refused run must be empty. The folder contents must equal what was left, unchanged. Once the user removes the folder, the following run must log only the "finished" line, and then fail on its own input as before. The non-failing branch keeps its warning line plus "finished".

So the tests should pin down three things. First, the notKnown wording for all three lock checks. Second, the two-outcome wording for the lost-journal sync. Third, in the repeated-failure case: the exact refusal text, an empty log, untouched contents, and a clean finish on the run after the folder is removed.